The profile-format fuzz checks only treat CR LF as a line end, but files may also use a lone LF or a lone CR. In a file that uses those, the "other lines are kept" check sees the whole file as one or a few long lines. It then proves almost nothing about what a write touched. The read check also misses a value that carries a lone CR or LF. The checks should split lines on all three line ends and require a write to keep each untouched line's own line end. Otherwise mixed-ending files go effectively unchecked.

Today `Lines` splits the file only at "\r\n" and records just whether each line was terminated. `CheckOtherLinesKept` compares lines by text alone, from the head and from the tail, and treats what is left as the edited middle. It then rebuilds the expected size of the new file by counting 2 bytes for every terminated line. `CheckRead` only rejects a value that contains "\r\n". The test that drives these checks picks line ends from CR LF, LF and CR. So a file with LF or CR line ends collapses into a few giant "lines". The middle then swallows nearly everything, and the check accepts writes it should reject. A value holding a lone CR or LF would also pass the read check.

The fix is to split on whichever of CR or LF comes first, taking CR LF as a single two-byte break. Each line keeps the length of its break, 0, 1 or 2, instead of a flag. That length feeds the size arithmetic directly, so the hardcoded 2 goes away from the per-line sums. I will keep the final "old file ended open, new one is two bytes longer" allowance as it is. That is probably how a write appends a CR LF before adding a line, and the change leaves it alone.

Comparing text alone is no longer enough. A write that silently rewrote an untouched line's LF into CR LF should fail. So head and tail matching should require equal text and equal break length. There is one exception: the old last line had no break, and a write that adds a line after it must give it one. I would rather put this rule in a small helper than copy the condition into both loops. The helper accepts any new break when the old one was 0. Its comment describes the intended case as a CR LF, but the helper itself does not check which break it is.

On edge cases: "\r\n" must be checked as a pair before falling back to length 1. "\n\r" becomes two breaks, LF and then CR, which matches how a reader that knows all three would see it. A trailing break produces no empty final line, as before, because the loop stops once the input is empty. `CheckRead` should reject any CR or LF in a value, not only the pair.

Elsewhere, the writer now trims a quoted value's outer blanks before wrapping it in extra quotes. That breaks exact round-tripping for a value like " 'a' ". So the test's value list should probably use "'a'" instead, assuming that test compares read-back values exactly; that needs a look. The fuzz test should exercise files that mix all three line ends. It should pin down that untouched lines keep both their text and their own line end, and that the new file's size matches exactly.